Solver write-backs identify the target input box by a bare integer entry number. The engine tests look write-backs up with magic numbers such as 1, 9, 18, 6, 38 and 49. These numbers say nothing about which box they mean, and they break silently if the numbering ever changes. The rest of the code already has a typed entry handle. Write-backs and everything that reads them should name boxes in that typed form, by side, point row and column, or by other-spec row. The goal is tests and callers that show which box they mean and that the compiler can check.

Today `BoxWriteBack` holds `int entry`. The engine fills it through helpers like `pointEntry(s, kColumnX, row)` and `staticCamberEntry(s)`, and those return raw numbers. The rest of the system already has an `Entry` type with `number()` and `index()`. The caption scrubber compares `writeBack.entry == entry.number()`, so there are two identities for one box, and the integers leak everywhere. The engine test helper `writeBack(out, int)` then needs literal numbers. Those are unreadable, and nothing catches a wrong one.

I am making `BoxWriteBack::entry` an `Entry` and building it in the engine with `Entry::coordinate(side, point, column)` for frame-pivot and ball-joint ends. Arm dimensions get `Entry::armDimension(side, arm, column)`, and the camber follow-up gets `Entry::otherSpec(s, kStaticCamberRow)`. I could keep the int and only add named constants in the tests. That would leave the scrubber's double comparison and the argument-order muddle in `pointEntry`, which takes column before row. A type fixes all of it at once. The arm row variable becomes a `PointRow` rather than an int, so that the factory signature is typed.

Other call sites have to change with it. The scrubber compares `Entry` directly. The JSON display helper `writeBackText` takes an `Entry`. `LayoutDocument::applyWriteBacks` still appends integers to its change list, so it calls `.number()` there. It also calls `record.set(entry, text)` in a condition, but the `Entry` overload of `set` returns void. I am changing that overload to return `bool`, always true, to match the int one. The units test calls `entryQuantity`, which still takes an int, so it calls `.number()` there and for its failure message.

The engine tests should use named entries. For the derived-ends case these are `kRightUpperFramePivotX` and `kRightUpperFramePivotHeight` with their values. No write-back is expected for the left lower ball-joint X or `kRightUpperArmLength`. For the camber case, `kRightStaticCamber` should hold "-1.50" and `kLeftStaticCamber` should be absent. I need to check that these named constants map to the same boxes as the old numbers 1, 9, 6, 38 and 49, and that `Entry::coordinate(kSideLeft, kLowerBallJoint, kColumnX)` is the old 18. If not, the assertions change meaning silently.